When the program exits it keeps only the chart picture. It does not keep the fronts, isopleths, centres and labels that were drawn on it. At the next start those features are gone: the old chart is only pixels underneath, and nothing drawn in the last run can be flipped, moved or edited. The features should survive an exit and come back at the next start as editable features. When they cannot be brought back safely, because the file is missing, damaged, or does not reproduce the kept chart, the chart should stay exactly as drawn, and the start should say why.

Today `startUp` reads the snapshot and then sets `m_underlay = m_snapshot`, with a comment admitting that the last run's features are not known. `exit` calls `saveSnapshot` and writes the saved fields, and nothing more. Every session therefore begins with an empty feature list over a bitmap underlay. The feature editing built into the session cannot reach anything drawn before the restart.

The fix has two halves. At exit, in a workspace that writes files and keeps bitmap files, I write a document to the workspace's analysis path. It holds the view, the analysis valid time and year, and the features of `chartState()`. It uses `chartState()` and not `m_features` because the written chart includes the pending segment that has not been kept yet, for example a label still being placed, and the features must match that chart. I write through `ReplacingFile` with the workspace's sync setting, so a crash mid-write leaves the old file in place. The stale-temporary sweep in `Workspace` also needs to cover this path.

At start the question is whether to trust the file. The snapshot stays the authority, since it is what the user saw, and the features are an interpretation of it. So I draw the document's features again on the base map, with no underlay, and compare the result to the kept snapshot: palette bits and image must both be equal. Only when they match do I take the features, view, valid time and year.

In every other case the chart stays as drawn, with the snapshot as underlay and no features. That covers a missing file, an unreadable file, an oversized file (read with a new `FileLimit::Analysis`), a parse error, a missing base map, or a mismatch. Whether or not they match, I restore the chart image to the kept pixels afterwards, so the redraw never changes what is on screen. If `redrawChart` throws, I put the underlay back before rethrowing, so the catch in `readAnalysis` can report the error under the file's name. This reconstruction is stricter than simply trusting the file. It also lets me write features drawn over an unknown underlay without special-casing them: the next run sees that they do not give the chart and falls back.

Edge cases follow from this. With no snapshot there is nothing to check against, so I return early. A file that is simply absent is not an error: it is a normal state for workspaces from before this change. It gets a quiet status line instead of an entry in `errors`, and `StartUp` gains a `status` field for that. The other failures go to `errors` through `naming`.

Aside from the new field, I also tidy the `pendingFeature` construction for low and high centres to use designated initialisers.

Tests should pin down two things. First, a round trip: after exit and start there are no errors and no status, the features equal the old ones plus the pending label, the chart equals the kept image, and flipping a feature twice restores it. Second, each failure mode (missing file, truncated JSON, a file without a view, a file whose features draw a different chart) should leave no features, leave the kept chart, name the file, and still allow drawing on top. UI test workspaces now need a base map and an analysis file with a view and no features, so they start the way a normal exit would leave them.